When a card moves with animation on, the game pauses itself between the frames of the glide, so the move costs program time. On the desktop build, frames drawn one after another in a loop probably do not all reach the window, because the window only updates when the program waits for messages or polls. Every frame of a moving card should appear on the display, each held for one refresh of the real display. The game should not pause its own clock to make that happen. The behaviour should be testable without a real window.

Today `SolGameField::Animate` draws a moving card at `kFrames` (4) points. At each point it draws the card, calls `CopyToScreen`, and then calls `Sleep(kFrameMs)` with 15 ms before restoring what was underneath. The current test `AMoveGlidesOnTheClock` pins that down. It hangs a clock listener that grabs the device screen's pixels on every clock tick, then expects at least 4 frames, at least 40 ms spent with animation on, and 0 ms with it off. So the glide is paced inside the game, on the emulated clock. The SDL backend's `present` only runs from the message wait or from `pollEvents`, at most once every 16 ms. Copies made in a tight loop are therefore probably overwritten before the desktop window ever sees them. The sleep hides this only by luck of timing.

I want the display to do the pacing, as a real device does. A block copied to a window outside painting should reach the display at its next refresh, before the program goes on. `StretchBlt` (and `BitBlt` through it) will call a `showCopy(hdc)` hook after a successful copy. That hook passes the copy on to the backend only when the DC belongs to a window and is not BeginPaint's, so `createWindowDC` has to learn whether it is painting. The backend gets a virtual `showCopy` that does nothing by default.

The SDL backend reads the refresh rate from the display mode and falls back to 60 Hz. If the screen really changed, it waits out the rest of a refresh since the last picture and then shows the new one. The game then drops its `Sleep` and its clock include. I could have kept the sleep and made `Sleep` present the screen, but a fixed 15 ms does not match the display's refresh, and it charges emulated time for something the display should own.

There are edge cases. Drawing the shell's bars itself copies blocks, so `showCopy` must not re-enter while the chrome is being drawn. An unchanged screen must not cost a delay. A copy inside BeginPaint/EndPaint must wait for the painting's end. The SDL-side test covers these with red, green and blue copies that are each visible at once, and a white copy during painting that only appears after the next wait. Polling now tracks its own last-look time, separate from the last picture.

For the game test, I install a backend that only records: headless, no events, and a `showCopy` that pushes the device screen's pixels. I tap the stock with animation on and then off. In both cases the clock must not advance. Each time I read the recorded pictures and restore the default with `installBackend(nullptr)`. The move without animation also copies pictures, so I compare against it. The animated run must have at least `jumping.size() + 4` pictures that differ from the one before them. This test needs `<memory>` and `backend.h`.